The order-entry screen checks the "change user" PIN with its own private query inside the order store. That copy can drift from the shared user-PIN rules. The check should go through the project's common user check for order-taking users, so both stay consistent.

Today btnutilisateurClick falls back to m_store.userctrl when no userctrl hook is injected. OrderStore::userctrl runs its own select on T_USER for an active user with a matching US_PWD and US_INPUT 'X'. It requires exactly one row, then sets idutilisateur and nomutilisateur on the context. PIN validation is not really the order store's job, and a second copy of the query can drift. I plan to call Users::userctrl(m_ctx, pin, Users::input) from core/Users.h instead. Users::input is probably the same US_INPUT selector. I still need to confirm that this routine also requires exactly one match and sets the current user only on success.

OrderStore::userctrl and its declaration then go away, and the header comment on the userctrl hook should name the new fallback. The injected hook keeps priority, and a null keypad result still counts as refused without touching the context. A test should check three things: a valid input PIN switches the current user, and an unknown or ambiguous PIN leaves everything unchanged.